The preset editor's two grids behave the same way, but the satellite list and the transponder list need different handling. In the satellite grid you can type a name longer than a saved slot holds. It shows in the grid and is then silently cut off on save. Entering the common 5150 LNB value also takes more keystrokes than it should. In the transponder grid, the FEC and polarity drop-downs do not complete a partly typed value. The grid also does not fill the dialog's width. Each grid should behave suitably for its own columns.

Today CPresetGrid only inherits CGridCtrl's constructor, so the satellite and transponder grids come out configured the same way. MakeInPlaceEditor ignores its style argument. Every editor gets kEditorStyle, which is the drop-down-with-edit-field style. The plain edit boxes in columns 1 and 2 therefore get a drop-list style that means nothing to them, and they never get the style the grid asks for. The FEC and polarity columns (3 and 4) build separate CGridDropList instances that are nearly identical and only accept text as typed.

The grid control now offers per-column settings, SetColumnMaxLength and SetEnterText, and a grid-wide SetFitToWidth. These belong where the grid knows what it holds, so I am giving CPresetGrid a Kind enum and an explicit constructor that defaults to Transponders. The dialog passes Satellites for m_satGrid. The alternative is for the dialog to call the setters after construction. I prefer the grid to set itself up, because then any other place that builds a satellite grid gets the same limits. For satellites, the name column is capped at kSatNameSize - 1, which probably leaves room for a terminator in the stored slot, so a name the grid accepts is a name that saves in full. The LNB column gets an Enter text of "5150". The transponder grid fits to width instead.

Edit boxes now receive the style they are given. Columns 3 and 4 share one drop list that chooses fecItems or polarItems, and they turn on SetCompletesTyping. I am renaming the constant to kListStyle, since it now applies only to lists. The alias column keeps its behaviour. Tests should cover the following. A TSV paste into the transponder grid should save the expected fec and polar codes, including lowercase "hor.". A block copied out of the grid should come back as TSV. The satellite name length should be capped. Enter on an LNB cell should write 5150. The transponder grid should fit the dialog width with no horizontal scroll bar.